The workflow node checkpoint record copies the submitted node's fields (node id, task, dependencies, run spec) one by one into its own parallel members. Every place that builds or reads it, including the projection, the restore path that rebuilds the workflow spec, error messages and tests, has to copy them by hand again. If a field is added to a workflow node, it can silently drop out of checkpoints. The checkpoint should carry the node as submitted, whole, while its serialized form stays the same.

Right now `rebuild_workflow_spec` walks the `sched::WorkflowNodeState` list and fills a fresh `WorkflowNode` for each entry by copying `node_id`, `task`, `depends_on` and `run_spec` one at a time. The projection side does the same copying in the other direction. The duplication is the problem: the checkpoint state mirrors `WorkflowNode` field by field, so the two can drift.

The state now holds the submitted node as a single `authored` member. Given that, the rebuild loop reduces to pushing `node.authored` for each entry. The error messages in `restore_workflow_nodes` (unsupported kind, invalid kept result, mismatched `wf-node` agent id) read the id through `node.authored.node_id` instead. The messages themselves and the index-based agent id check do not change. I considered leaving the flat members and adding a conversion helper, but that keeps two copies of the schema. Flattening the embedded node in the record spec means the JSON layout is unchanged, and `depends_on` and `run_spec` are still written when empty. That matters because existing checkpoints have to keep loading.

The same pattern applies alongside this to the queued signal state and the authored workflow source, which now carry their plain records. The projection, the scheduler-state headers and the test helpers all switch to the nested members. A test should round-trip a node with empty dependencies and no run spec and confirm the record still writes both keys. It should also check that a rebuilt spec equals the authored nodes, order preserved.